The program's windows don't reliably show its icon in their caption bars. Every main window should carry the program's icon, taken from the program's own bundled resources, so its windows are recognisable, and a test should guard this.

In the ProgramWindows constructor the code sets the application-wide icon with QApplication::setWindowIcon(core::programIcon()). The caption bars should show that icon, but the windows can probably end up with a null icon, because that source likely doesn't come from the bundled resources. I'll take the icon from resources::programIcon() instead and include resources/resources.h. I'll update the comment to say "icon" rather than "picture". Whether core::programIcon still has other callers needs a look before deciding if it stays.

I'm keeping the single application-level call rather than setting an icon on each form. Windows without their own icon fall back to the application icon, so one call covers form1, form3, form6 and the rest, including any added later. The test belongs in the existing CaptionBarsOfferTheBoxesOfTheirDesign loop: for every window case, before the skin checks, expect windowIcon() not to be null, with a message that the caption shows the program's icon.